When a file fails to load into the greetings or prompts grid, the error message shows only the failure description. It does not say which file failed. With many files listed, users cannot tell which one to look for on the server. Each failure message should name the file the same way its grid row shows it, so the user can find and fix it.

Today the anonymous-namespace `report` takes only a `Failure` and prefixes `mymyLoadString(8)` to `failure.description`, and `reportIfFailed` wraps it for a `Status`. In `AddFileToGrid`, header-reading failures, `AddItem` and every `SetCell` go through these helpers. None of them carries the file identity, so the message has no path. The grid row's "FileName" cell is written from `file.path`, not `file.hostPath`. That is the name the user sees, so the message should use `file.path` too. Reading the header uses `hostPath`, and reporting that would not match the row.

I'll make `report` take the path and build the text through `failureText(failure, path)`. That keeps the wording in one place, which probably needs to be added or checked in another file. Keeping a free `reportIfFailed` would force passing the path at every call. Instead I'll make it a local lambda that captures `file`, and have `writeCell` capture that lambda. Tests should check that a header failure and a failing `SetCell` each produce a message containing `file.path`, not the host path. They should also check that failures skipped after a failed open are still not reported twice.